Nothing checks that the plain-look menu bar's captions, and the items of a menu opened from it, are readable both at rest and under the pointer, the checked item included. A ground that shifts from row to row, such as a vertical gradient or a bevel's top and bottom lines, must not spoil such a readability check.

The pixel-contrast helpers can compare a picture against a clean picture of the ground through TextOnGround. TextOnCommonGround takes a rectangle's single most common colour as its ground. Neither fits a menu bar caption. I can't paint the bar without its text, and its face may be a vertical gradient or carry bevel lines at the top and bottom. A single common colour would count those lines as ink, or would read the text against the wrong shade. The ground varies only from row to row, though, so I can build one. I copy the picture, fill each row of the rectangle with that row's MostCommon colour, and hand the copy to TextOnGround as the ground.

I clamp the rows to the picture's height so that a rectangle running past the edge does no harm. For this to work, every row needs more ground pixels than ink, which is why callers should pass a rectangle padded around the text, such as TextPlace of the item rect. The new test paints a TspSkinMainMenuBar, checks each caption with this helper, then clicks "View" and checks through ExpectMenuItemsRead that every item reads, including the checked "Toolbar". That test needs the MenuReading support header.